Many of the SE diagnostic print commands that read one register value, or one value at a block or ODMA index, repeat the same steps by hand: check the device, check the index, call the getter, report a failed call, print one line. Each command should shrink to a single call. Output text, return codes and range limits must stay as they are, so nothing changes for anyone using these commands.

Today each of these print functions but one expands SE_DEV_CHK, sometimes SE_CHK on an index, and SE_CALL around a getter shaped like get(dev_id, &v) or get(dev_id, idx, &v). It then prints one formatted line and returns 0. I'll add two inline helpers in the shared diagnostic header next to dev_check, call_fail and print_row16. value_prt takes the caller's name, the device, the callee name, the getter and a format string, and the format receives only the value. indexed_prt also takes the index and its upper bound, checks the range with DPP_CHK_RANGE_F from 0 to max, and passes the index and then the value to the format. Passing __func__ keeps the messages naming the calling command. The line number will now be the helper's, not the command's. Each caller keeps its own format string word for word, so the printed text does not change.

diag_dpp_se_smmu1_stat_mode_cfg_prt never ran the device check, so value_prt needs a check_dev flag, on by default, that this caller turns off. The empty-flag prints write through PLIX_COMM_TRACE_DEV_ERROR and have a header line, so they don't fit here and get their own local helper. Tests should check three things. A getter that fails returns its code through call_fail. An index above max, such as odma_no 3 or block_idx 8, is rejected without calling the getter. The stat_mode print still skips the device check.